The window-size handling (the Size submenu and the resizing of the client area, playfield, headings and signs) reaches straight into the main form's internals. The goal is to decouple it so the size logic can be built and tested on its own, without changing how resizing behaves.

Today the size code behind m_sizes works directly on the form. It builds the size menu items, probably sets MMNormalItem, MMLargeItem and MMXLargeItem itself, and places the side bars through its own placeSideBars. So it has to know ClientArea, STAKKO, the headings, the signs and FGameOver. I want it to depend on a narrow interface instead. TMainForm will inherit privately from a SizedWindow base declared in shell/window_sizes.h and override what the size logic needs: the top-level widget, the client height, a reference to FSizeMode, placing widgets for a SizeLayout, whether to keep the next-piece picture, and running the handler for a given size. I prefer this over passing the whole form around or friending it, because it makes the contract explicit.

placeInSize takes over the work of fixing ClientArea's size, placing the side bars, updating the playfield cell size and the frame, and moving the headings, values and signs. One edge case matters: the falling piece is not part of the grid. It has to be redrawn at once when the game isn't stopped, otherwise it stays wrong while paused. Side-bar placement becomes a free helper that buildSideBars also uses.

buildItems now returns the items, and buildMenus assigns them. The pairing is a little odd: SmallSize maps to MMNormalItem, NormalSize to MMLargeItem and LargeSize to MMXLargeItem. A test should check that mapping, along with the client size, cell size and piece redraw after each size switch, including while paused.